When an export fails partway, for example because the disk is full or a file size limit is reached, the only message is "Stream write error". It does not say which file failed or why. Users need a message that names the file that could not be written and gives the system's reason, so they can fix it.

Right now EWriteError holds only an errno, and its message is always the fixed "Stream write error". A full disk, a file size limit and a bad target all look the same. The file that failed is not stated either, and for an xlsx export it might be the workbook itself or its temporary row files. I want a second constructor that takes the errno and a description of what was being written, such as `file "/srv/Costos.xlsx"` or `the workbook's temporary files in "/tmp"`. It builds the message "Cannot write <what>. <strerror>." and keeps `what` so callers can read it back through What(). Putting the wording in the exception keeps the message the same at every site that throws. The alternative is to format it at each catch site, which means each one has to know which file was being written.

The existing one-argument constructor stays as it is, and What() is empty for those uses. An errno of 0 gives no strerror, so the reason part falls back to "Stream write error". The writers that know their file still need to pass it in, and that probably means changing the xlsx temp-file and workbook writers. The tests should pin down the exact text for the file size limit (EFBIG, "File too large", with TMPDIR or /tmp) and for a full disk on the workbook. They should also check that Error() still returns the errno.